Checking a mod file converts the whole text to UTF-16 and collects every problem in a list before anything is reported. For big files, or for text piped in on standard input, this holds too much in memory at once. Problems should be reported one at a time as they are found, and the check should read straight from the file's UTF-8 text as the window does when it loads a file.

Right now checkModDocument and checkModText both return a QList<ModProblem>. Internally, Findings appends each problem to a list and then stable-sorts it by line in inFileOrder. checkModText also takes a QString, so the caller first has to build a full UTF-16 copy of the file. The checks already run in file order, and each row's checks run in their listed order. The sort is probably only a safety net, so dropping it lets each problem go straight to a callback. I'll add a ProblemSink std::function and overloads that take it. The list-returning versions stay and can collect through a sink. The new checkModText overload takes a Utf8Text and parses it piece by piece.

Message text gets built even for rows with nothing wrong. I'll turn the names into lambdas that are only called when something is reported, and checkNumbers will take `what` as a callable. Tests should check that the sink gets problems in the same order and with the same content as the list version. They should also cover standard-input input, including invalid UTF-8 and oversized input.